The risk model tests each define their own copy of shared helpers. One example is the routine that gives every loss type a value, which exists in at least two files with different numbers. They also pull in a test-support header that lives among the model sources. I want these helpers shared from the test support area, so the duplicates go away and the tests stop depending on the model's directory.

In this results-table test, a local giveEveryLossAValue sets ca to 100, cs to 50 and cz to 10 on the first zone and picks index 0 for LfL1. The components test has its own copy that sets all three to 1. The two copies have drifted apart. The helpers from the old riskTestSupport header probably now sit in a risk-values support header. The new risk-cases header holds case builders such as giveEveryLossAValue and a copyOf that replaces the side panel's local variantOf. So in this file I drop the local function, include both support headers, and bring the shared helper in with a using-declaration next to nearlyEqual and sameComponent.

One shared version can only have one set of numbers. I still need to check that the expectations here depend only on the values being non-zero, and not on 100/50/10 exactly. A test should pin down that every table still gets non-zero cells. Other files lose local names that might clash with the shared headers, for example number becomes numberParam and readCase becomes refCaseOf. Each of them needs its include swapped too.